The documentation generator writes each example's pst-circ picture to <name>-pst-cadre.tex. It still adds pspicture corners of its own, taken from the points it finds in the text plus a fixed margin. The editor's pst-circ export now gives its pspicture corners itself, so the generated files can carry two sets of corners, or a frame that differs from the one the editor puts on the clipboard. The example files should hold exactly the picture the LaTeX menu produces. The guide then shows readers the real output, and its frames match those on screen.

Today the program takes ImagePst() for each example and passes it through AvecCadre before writing <name>-pst-cadre.tex. AvecCadre scans the text for every numeric "(x,y)" pair and keeps the smallest and largest coordinates. It widens that box by a margin of 1 and inserts the result right after the first "\begin{pspicture}". The file header explains why: the editor left the corners out, and the guide tells readers to add them by hand.

That reason no longer holds. The editor's Pst writer in EcritImage now computes the picture's own corners after "\begin{pspicture}". It also draws a gray \psframe with the same corners, and it replaces any corner pair that is already there. If AvecCadre still runs, it inserts a second "(…,…)(…,…)" pair straight after the environment name. The result is a malformed opening, or at best a box that disagrees with the editor's frame. Even a well-formed box would be a guess. It counts every numeric pair, including the frame's own corners and label offsets, and uses an arbitrary margin, while the editor knows the real extent.

Patching AvecCadre to skip pictures that already have corners would keep a second, competing rule for the same box. So I drop AvecCadre entirely and write the pst text as ImagePst() returns it, the same way the CircuiTikZ file is written. With it go the QRegularExpression and <algorithm> includes, which only it used. The header comment for <name>-pst-cadre.tex should say that the picture carries its pspicture's corners. It should no longer say the generator adds them. I still need to check that ImagePst() really goes through the Pst path that adds the corners. An example with no elements would then rely entirely on the editor's corners. The guide's text, which told readers to add the corners themselves, probably needs a look too.

A test should generate the examples and check each -pst-cadre.tex. "\begin{pspicture}" should be followed by exactly one corner pair. That pair should equal the corners of the gray \psframe in the same file, and the whole file should match what the LaTeX menu copies for that example. The CircuiTikZ files and exemples.tex should be unaffected.